The local test web server for the web clients can give only one canned response, repeated for every connection it accepts. That rules out tests where successive requests should get different answers. One example is a client that first gets a "too many requests" reply and then a normal one, to check that it reads the reply's status and acts on it. The test server should take a sequence of responses and hand them out one per connection, in order. Existing tests that pass a single response and a connection count must keep working unchanged.

Right now the server stores a single `response_` string. Its thread calls `Serve()` `connections` times, and each call sends that same string back. `Serve` reads the request straight into the member `request_`, appending until it sees "\r\n\r\n". Across several connections, the requests therefore pile up in one string. But the header-end check runs on that accumulated string, so after the first connection the loop probably stops on the old terminator before any recv. That is worth fixing now that tests will make several connections.

I'll add a constructor taking a `std::vector<std::string>` of responses. The old `(response, connections)` constructor will delegate to it, passing a vector of `connections` copies, so current callers stay as they are. A flag or callback that picks the response per connection would also work. But an ordered list is the simplest way to express "first this, then that", and it matches how the thread already loops a fixed number of times. The thread now iterates over `responses_` and passes each one to `Serve(const std::string&)`.

Inside `Serve`, each request goes into a local string, and the header-end check runs on that local buffer. Only afterwards is it appended to `request_`, so every connection reads its own full header. An empty string in the list still means "accept, then close at once", as before. If fewer connections arrive than there are responses, the thread stays blocked in accept. That is the existing situation with a count, and the destructor handles it the same way.

Tests should show that two connections get two different responses in order, and that the single-response form still repeats its answer. With the new `Status()` on `HttpRequest` elsewhere, a 429 reply followed by a 200 can now be served to exercise the client's status handling.